The exact 1D cutting solver is slow on jobs where it dives and re-solves the LP relaxation many times. Each relaxation is rebuilt from nothing, and every column in the pattern pool is reloaded each time, even when only the remaining demand and bar supply have changed. Small jobs are also often left unproven, even though their full set of cutting patterns is tiny. I want repeated relaxations to be much cheaper. I want small jobs to be solved to a proven optimum in one integer solve. I also want an optional way to see where the time goes.

Today `Relax` builds a fresh `ClpSimplex` for every residual. It makes rows only for piece types that still have demand and fit some bar with supply, plus one row per bar type with supply. It adds one slack column per such type, then every pool pattern capped to the residual demand, deduplicated through a local set. It seeds single-length patterns capped at the residual, then runs column generation with `primal()` from scratch. `Dive` rounds step by step and calls this per residual, so the whole pool is re-added and the basis thrown away each time. That is probably where most of the work goes once the pool grows.

I will keep one master LP, `lp_`, for the lifetime of the solver. Its rows are fixed: one per piece type, then one per bar type. Its columns are fixed too: one slack per type, then pool pattern p at column m + p. `AddToPool` appends the column as soon as a new pattern is inserted, guarded by `masterReady_`, so the pool and the LP cannot drift apart. A residual then only changes bounds. Piece-row lower bounds and slack upper bounds become the residual demand, and bar-row upper bounds become the residual supply. A type with no demand gets a lower bound of 0 and its slack is fixed at 0. A bar type with no supply gets an upper bound of 0, which shuts its patterns out. That replaces the removed `usable` filter and the row-index bookkeeping.

Patterns now enter uncapped. That is still valid because piece rows are covering constraints with an infinite upper bound, so an overfull pattern only over-covers. The levels I return refer to pool indices as before, and the rounding code probably caps at cut time anyway; that needs a look. Changing bounds keeps the old basis dual feasible, so the first solve per call is `dual()`, and solves after new columns use `primal(1)`. If the status is bad I fall back to a cold `primal()`. Duals are read only for types with demand. Pricing skips bars with no supply, and reduced cost uses `y[m + j]` directly. The seed single-length patterns move to `InitialMaster`, capped at full demand, because they no longer depend on the residual.

For small jobs I enumerate every maximal pattern per bar type, meaning patterns where no piece with remaining count still fits, up to `kMaxEnumerated`. If the enumeration stops at the limit, nothing is added. If it completes, the integer master sees every maximal pattern, so its answer is exact. In that case `Run` stops after the first `IntegerMaster` and skips the second dive. The recursion tries counts from most to zero and skips the all-zero pattern. I charge its effort to `work_` so the budget still counts it.

The optional trace is enabled by the `STV_TRACE` environment variable. It prints elapsed time, pool size and work after each phase to stderr, with the column-generation iteration count and bound after the root relaxation. It needs `<cstdio>` and `<cstdlib>`, and `std::chrono` must already be available through an include that `start_` relies on, which I should confirm.

Tests should check three things. Objectives must match the previous behaviour across a mix of jobs, including zero-supply bar types, pieces fitting no bar, and residuals with some demand exhausted. A small job must enumerate fully and return proven. A job just over the enumeration limit must still run the full dive and integer sequence. A repeated `Relax` on the same residual should reproduce the same value.